Saving a data file today pushes every byte through a std::ostream and then through the page cache. On large files that costs an extra copy and fills the cache with data nobody will read back soon. Saving should be able to send the file's blocks straight to disk where the filesystem allows it. Where it doesn't, saving should fall back to buffered writing without failing. The saved bytes must be identical either way, and the save must stay atomic: a temporary file renamed over the target, with the same error reporting as now.

Right now AtomicFileWriter::Open creates the temporary file, wraps the descriptor in an FdOutputBuffer and an ostream, and StoreDataFile writes through that stream. Nothing in the writer knows about block alignment, so O_DIRECT can't be used. My plan is for the writer to become a ByteSink, the sink the ByteWriter hands its chunks to. The writer then receives pieces that start at kDirectBlockBytes-aligned addresses and are whole blocks except the last. Open takes an Output mode. kStream keeps the current stream behaviour for the std::ostream entry point. kDirectBlocks and kBufferedBlocks mean the caller will use Append.

For the direct path I turn O_DIRECT on with fcntl after creating the file, rather than passing it to open. That way a filesystem that refuses the flag simply leaves direct_ false and the save carries on through the page cache. Writes use pwrite at writtenBytes_, so a refused or short write never leaves the file offset somewhere I don't track. If a direct write fails with EINVAL, StopDirect clears the flag and the same bytes are retried buffered. The last partial block has to be zero-padded to a full block, so I keep two counters. writtenBytes_ includes the padding. fileBytes_ is the real length, and Commit truncates the file back to it. After that padded block, ended_ rejects any further Append. Discard resets blocks_. Commit has to skip the stream flush when there is no stream.

Tests should check that the bytes are identical under both SavePath values. They should cover lengths that are exact multiples of the block size, lengths just under and over a multiple, and an empty document. They should check that an Append after the last partial block fails, and that a filesystem without O_DIRECT still produces a correct file.